When a full-text keyword is made of very common pieces (every pair of its characters appears in most pages) but the whole phrase is rare, getting the first rows of the ordered results is slow. The first page should come back quickly, with exactly the rows and order a full run gives.

The Executor already has ways to narrow a single part: walkSooner walks a table when the candidates are many and enough of the first ones match, and manyTitles judges whether title candidates are a large share. But an ordered union of several parts, asked only for its first rows, probably still gathers every candidate before ordering. For phrases whose pair terms each match a third or more of the pages, that is nearly the whole table. I want a head-only path: walk each part's table in order and stop once `first` rows are in hand.

The path must be able to give up. If a part does not find its rows within its share of the rows read, the walk costs more than the normal plan, so it returns nothing and the caller falls back. That makes std::optional<Hits> the right return. A test should compare its rows and order with a full run for 3-, 4- and 8-character phrases of common pieces.